Painting a form walks a long chain of type checks for every control it draws, and the FLTK backend runs one more for every changed control just to spot animations. Every backend has to repeat that chain in the right order, and a new control class can quietly fall through to the wrong branch. Each control should say plainly what it is drawn as, so a backend can pick the right painter directly and cheaply. Alongside this, the case-insensitive child lookup by name on components, with its cached index, and the progress bar's step helper should go if nothing still uses them.

Today ControlPainter::Paint works out what a control is through a cascade of dynamic_casts. It tries CanvasPaintedControl first, so grids and data-aware texts replay their display list. Then it tries TLabel, TImage, TPanel, TSpeedButton and the rest in turn. In FltkBackend::Impl::ProcessChanges, every control in the change list whose form has a window also gets a dynamic_cast to TAnimate before Track is called. On forms with thousands of controls this is a cost paid on every paint, and it is fragile. The order of the branches carries meaning, and another backend would have to copy the whole chain.

I want each control to report its kind through a virtual on TControl that returns a value from a closed enumeration. TControl's default is the plain kind: a windowed control shows its colour and a graphic one shows nothing. TLabel, TPanel, TButton, TSpeedButton, TCheckBox, TRadioButton, TUpDown, TPageControl, TImage, TScrollBox, TProgressBar and TAnimate each override it. The painter then indexes a table of member-function pointers sized by the count of kinds, and every painter takes the same signature: control, bounds, visible and PaintState. PaintImage, for example, static_casts to TImage itself. I could instead give controls a virtual Paint, but that would tie the control classes to one backend's drawing code. A per-backend table keeps drawing in the backend and the meaning in the control. The enum order is the table order, and I will say so in a comment next to the enum. A short initializer list still compiles, with null entries left at the end, so the entries must be checked by hand.

The subtle cases are the self-drawn ones. TCustomGrid derives from TScrollingWinControl and TDBText derives from TGraphicControl. Both also mix in CanvasPaintedControl, and neither would get the right kind on its own, so both must override Kind to return the self-drawn kind. That keeps their drawing the same as it was when the CanvasPaintedControl check came first in the chain. Subclasses inherit their base's kind, so a TDBGrid is self-drawn through TCustomGrid. The static_casts are only valid if no class claims a kind whose painter expects a type it is not. Every override must stay on the exact class, or a descendant of it, that the painter casts to.

Track moves to taking a TControl: it returns unless the kind is the animate kind, then casts. ProcessChanges can call it for every damaged control without its own cast. The pressed-state check that used to sit at the top of Paint now has to happen inside the button painters, which read it from PaintState.

Separately, TComponent::FindComponent and its nameIndex_/indexed_ cache carry a lot of machinery: a lazy index, a rebuild on rename, and a clear in RemoveComponent. Form-building code now keeps controls in numbered arrays, through the NewNumbered helper and a NewComponent helper for named non-visual components, so I believe nothing looks children up by name any more. I still need to search all callers before deleting it, along with Lowered, SameText and the unordered_map and cctype includes. RemoveComponent then becomes just the erase. TProgressBar::StepIt likewise needs a caller search before it goes.

Tests should cover several things. Each control class reports its expected kind, and grids and TDBText report self-drawn. Painting each kind still reaches the right painter: a grid still replays its display list, and a TImage with no picture leaves what is below it visible. An active TAnimate is tracked and ticks, while an inactive one and non-animate controls are not. The painter table should have exactly one non-null entry per kind.